The dev server can log outgoing messages, but it has no way to capture everything it sends to clients as a record, for example to replay a session later. It should record every framed message it sends whenever a recorder is configured, whether or not message logging is turned on.

Today DevServer builds its Outbox from only the port, the log, the latency and the logMessages flag. Outbox::LogUnits is the single place where an item that has started going out gets reported, but it returns right away when message logging is off. So the only trace of what went out is the optional "send" lines, and even those only appear when logMessages is set. I want the server config to carry a Recorder pointer and the Outbox to hand each sent item to it. I put that call at the top of LogUnits, before the logMessages check, so recording does not depend on logging. LogUnits already runs exactly when an item has started to go out, which avoids a second hook elsewhere.

The Outbox constructor takes the recorder as a trailing argument that defaults to nullptr. Other places that construct an Outbox then keep working, and a null pointer means nothing is recorded. In DevServer I only need to pass m_config.recorder along. The config field and the Recorder class also need adding. Each OutUnit now carries wireLen, the size of its frame or raw bytes, so the recorder can split an item's wire into its parts. A test should confirm two things: with logging off, the recorder still sees every item, and when an item has several appended units, their wireLen values add up to the item's wire size.